Several sources, including the call in TFrm_AEsj::numberAccepted that asks whether to keep a duplicate number, are not laid out the way the project's formatter settings want. They should be reformatted to match, with no change in behaviour, so that formatting checks pass.

In numberAccepted, the m_ui.messageBox call that shows NumberRegister::duplicateQuestion with the "提示" caption breaks its arguments in a place the formatter does not choose. It puts Ui::Icon::Warning on the continuation line together with Ui::Buttons::YesNo. The formatter packs as many arguments as fit onto the first line, so Ui::Icon::Warning belongs there and only Ui::Buttons::YesNo continues below. The comparison with Ui::Answer::Yes, its return, and the focusField fallback stay exactly as they are.

This is purely layout, so I rewrap by hand to match the formatter instead of restructuring the call, for example with a local for the question text. The same pass touches other files: long string literals and QVERIFY2 calls in tests, the findNumberCollisions arg chain, and the lambda in numberOf. No new test is needed. The existing duplicate-number tests should simply still pass unchanged.